The keyboard focus ring on the checkbox sits right on the box edge, so it looks like a darker border on the box rather than a separate focus indicator. Keyboard users need a ring that clearly reads as focus, with visible space between it and the box.

Right now, when the checkbox has focus and m_keyboardFocus is set, paintEvent draws a rounded rect with a 2 px accent pen around box.adjusted(-1, -1, 1, 1) at radius 4. A 2 px stroke is centred on its path, so it spans one pixel beyond that path on each side. With the path only one pixel out, the inner half of the stroke lands on the box's own edge and merges with it. The widget reserves room for the ring through ringRoom, which is 1, so that margin is also too small for a ring drawn further out.

I plan to move the path out to box.adjusted(-2.5, -2.5, 2.5, 2.5). The stroke then covers 1.5 to 3.5 pixels outside the box and leaves a visible gap between ring and box. I will raise the corner radius to 5 so the ring's corners stay roughly concentric with the box's. Because ringRoom reserves the space the ring needs, it has to grow as well, and I will set it to 3. I still need to check where ringRoom feeds into the size hint and the box position, so the outer antialiased edge is not clipped at the widget border, and to confirm textGap still separates the label well. A test, or a screenshot comparison, should show that the ring pixels are separate from the box edge and fully inside the widget rect.